Layer effects do nothing in the game today. Pictures are simply drawn flat onto the 16 layers, and the set-effect command is ignored. The game should run real effect layers: they are created at startup, are clean on every start and are torn down at shutdown. Scripted effects, layer visibility, resets and the F5 fast-forward should all act on them.

At present CGame::Setup only carries a placeholder note at step 8 saying the scene list and effect layers join there. Nothing owns an effect system. Layer drawing is a plain pass over picture slots, and the set-effect command is a no-op. I want the game to own an EffectSystem behind a unique_ptr. Setup creates it at step 8, just before the scripts are set up, so any script-side code that touches layers finds it already there. The "clean start" at step 20 calls ResetAllLayers(1), so the first frame begins from blank layers. The destructor resets effects_ after messageParts_ and before ShutdownGraphics, because the layers probably hold pictures that need graphics alive.

The other entry points (visibility, clear, reset, F5 fast-forward, new game, the frame step) guard with "if (effects_)", because they may run before Setup. In Setup itself the system has just been created, so no guard is needed. A test should check that layers are reset after Setup and that destruction works with or without Setup having finished.